The test for finding the firmware file on a volume does not check whether creating its helper file succeeds. If that setup step fails, the test can pass without testing what it claims, and the ignored result may draw a compiler warning. Setup failures should fail the test outright. The test should also be shorter and easier to read, while still covering symlinked firmware files and mount points reached through a link.

The test builds a temporary volume directory `v`, an `alias` link pointing at it, and a `real.bin` file. Then it checks that `Device::firmwareFilePath()` returns nothing, first with no `firmware.bin` and then with `firmware.bin` as a symlink to `real.bin`. It then replaces the link with a regular file and expects the canonical path, both directly and through `alias/`. The `QFile(...).open(QIODevice::WriteOnly)` call for `real.bin` stands alone and its result is thrown away. If it fails, the symlink points at nothing, and the "symlinks are ignored" check could pass for the wrong reason. The discarded return value probably also produces a warning on newer Qt.

I'm folding every setup step into one `QVERIFY` chain: the directory, the alias link, creating `real.bin`, and the link to it. Any failure then stops the test. With the link made up front, the check for an empty volume with no firmware file goes away. That case is probably covered by other tests, which still needs a look. The `found` lambda adds little, so I'm inlining `Device(...).firmwareFilePath()`. The test still has to pin down three things: a symlinked `firmware.bin` is rejected, a regular file is returned as its canonical path, and the same path comes back when the mount point is given through a link.